In the device search list of the main window, some column headers get cut off because the fixed starting widths are narrower than the header text. This is worse with longer translated labels. Each column should open at least wide enough to show its full header, while keeping the preset width wherever that is already wider.

Right now slot_init_main_window gives each searchTreeWidget column a fixed width from kSearchColumnWidths and then turns on sorting. Those widths are chosen ahead of time, so they know nothing about the font, the style, or the language of the header labels. Any label wider than its preset width gets elided. Switching all columns to ResizeToContents would take away the preset layout and the user's ability to drag columns. So I want a one-time pass after the widths are set: for each header section, resize it to the larger of its current sectionSize and its sectionSizeHint. Doing it after setSortingEnabled means the hint probably already includes the sort indicator space. I'll put this in its own helper, which needs QHeaderView and std::max.

Edge cases: columns already wider than their hint must keep their width, and the loop should follow header->count() rather than the size of the width table. A retranslation probably calls for running this again, which I still need to check. A test should confirm that no section ends up narrower than its sectionSizeHint and that wider preset widths stay the same.